Building and drawing the 3D scene mesh costs too much for large scenes such as a deflected wall: every vertex carries four float colour channels, and passes get split into many small batches. The mesh should be more compact and quicker to build and draw, with colours, including translucency, looking the same as before.

The mesh vertex is moving to one byte per colour channel, with one shared conversion that clamps a channel to 0..1, scales it by 255 and rounds it. This window's emitMesh still keeps the last colour in floats, starting at -1 so that the first vertex always differs and sets the colour, and it calls glColor4f. Once the channels are bytes, there is no value outside the range that can serve as a "nothing set yet" sentinel. So I add a first flag, keep the previous colour as std::uint8_t, and pass the bytes to glColor4ub, which takes them as they are. This also avoids turning bytes back into floats. The change check still calls the GL colour function only when the colour changes.

drawColor has its own rounding lambda that does the same arithmetic. I replace it with views::colourByte so that painted labels and mesh geometry always round the same way. Tests should fix the byte values exactly: 1.0 gives 255, 0.6 gives 153, and 0.5 gives 128 because lround rounds half away from zero. A framebuffer check should confirm that the painter's blue "X" still appears next to the triad.